The interoperability test suites name their fixtures by whose side is "ours": OurMaster and TheirMaster for the RTU tests against libmodbus, OurAsciiMaster for the ASCII tests against pymodbus. In a test run or filter, those names do not say which transport is under test or which outside library is the peer. That makes failures hard to place and gtest filters hard to write. The fixtures should be named by transport, peer library and peer role, so that a test name like "RTU against a libmodbus slave" says what it covers. Test bodies and behaviour must stay the same.

This file has two gtest fixtures. OurMaster starts a LibmodbusSlave on one end of a link and sends requests through our own modbusRequest from the other end. TheirMaster points our port at link_.a with Set_Com_Device, runs our slave loop, and drives it with a libmodbus context, ctx_. Each test is written against one of the two fixtures, so the fixture name is the first part of every test's full name in the output and in --gtest_filter.

The trouble is that "Our" and "Their" only make sense with context. Looking at OurMaster.ReadCoils next to OurAsciiMaster.ReadCoils from the ASCII suite, you can't tell that one is RTU against libmodbus and the other is ASCII against a pymodbus process started from ascii_slave.py. Nothing in the name says RTU, and "Their" doesn't say which library. Once more peers or transports are added, this scheme gets worse.

I want to name each fixture from the peer's point of view: transport, then the outside library, then the role it plays. OurMaster becomes RtuLibmodbusSlave, since the peer is a libmodbus slave over RTU. TheirMaster becomes RtuLibmodbusMaster. In the ASCII file, OurAsciiMaster becomes AsciiPymodbusSlave so both suites use one scheme. Another option is to name by our own role, something like RtuOurMaster. But that keeps the same ambiguity, and the peer library is the real variable between suites. Naming the peer also matches how the setup code reads: LibmodbusSlave, startPeer("ascii_slave.py", ...).

This is purely a rename. Every TEST_F that uses a fixture must follow it, or the test won't compile against a fixture that no longer exists. The fixture bodies stay as they are: SetUp, the link_ members, slave_, ctx_, the request helper, and every assertion, including the timeout cases in IllegalDataAddressIsException2, NoSlaveIsNoAnswerAfterTheTimeOut and UnservableAndForeignRequestsGetNoAnswer. The section comment "libmodbus master, our slave loop" already describes the second fixture and can stay. The LibmodbusSlave helper class keeps its name. RtuLibmodbusSlave sits next to it without clashing, because one is the peer helper and the other is the fixture.

Outside this file, anything that filters tests by the old names needs a look: CI scripts, CMake test registration through gtest_discover_tests with explicit filters, or docs that mention OurMaster.* or TheirMaster.*. If any of those exist they probably need updating, or they will silently match nothing. I'll search the project for the old fixture names before finishing.

Nothing new needs testing. The check is that the whole suite builds and runs the same set of tests under the new names, and that the counts per fixture match what was there before: ten under the libmodbus-slave fixture here and nine under the libmodbus-master fixture. The ASCII suite should keep its own count too. Listing with --gtest_list_tests before and after is a cheap way to confirm that no test was dropped or renamed by accident.